Burning a DVD-R in Disc At Once mode, as growisofs does, fails on the emulated drive. After RESERVE TRACK, the first WRITE at the reserved track's start is rejected as a bad write address, because the drive expects writes after the reservation rather than inside it. A reservation that is fully written and followed by SYNCHRONIZE CACHE also never closes the disc as a real DVD-R does. Writes into an open reserved track should be accepted at its next unwritten block. The completed reservation should leave the disc finalized, so DAO recording behaves as on real hardware.

In the sequential path, `writeBlocks` requires `lba` to equal `nextWritable()`. That function answers where the invisible track starts: after the last track, plus the lead-out and gap or border of a closed session. After `reserveTrack` pushes an open track with a nonzero `size`, the next write belongs inside that track at `start + written`. The check instead compares against an address past the reservation, so the host's write to the reserved track's start is refused with 5/21/02. The code that creates a track on first write also uses a tangled condition built on `invisibleTrack()` and an exclusion for open reserved tracks.

I will keep `nextWritable()` as it is, since it is the right answer for the invisible track and is probably used by READ TRACK INFORMATION and the track count. Beside it I will add a `writeAddress()` that returns the open track's next block when the last track is not closed, and otherwise falls back to `nextWritable()`. `writeBlocks` will check against that. The track-creation test becomes simply "no tracks, or the last one is closed". That covers the empty and closed cases as before and never opens a second track on top of an open one, whether reserved or incremental. The damaged-track refusal stays as it is.

For DVD-R DAO, the reservation has to match exactly what the host will write. So `reserveTrack` should store the requested size without rounding it up to `p->align`. Otherwise `written` would never reach `size`, and the completion rule could never fire. SYNCHRONIZE CACHE keeps finishing a pending SAO as before, but it now checks `needReady()` first on its own. When the drive is not a CD, the write type is 2, and the last open reserved track has `written >= size`, it closes that track, makes every session number positive, sets `finalized`, and notes "disc at once closed". A partly written reservation must stay open, and CD paths must not change. I should check that the later alignment in `nextWritable()` still keeps the next track start aligned now that sizes are unaligned.

Tests should cover several cases. After a reserve, a write at the reservation's start succeeds, and a write at the old invisible-track address fails. Consecutive writes advance through the reservation. SYNCHRONIZE CACHE before the track is full leaves the disc appendable, and after it is full it finalizes with closed sessions. Incremental DVD and CD TAO and SAO behaviour should stay as it is. Separately, node reads now go through the model's READ(12) so growisofs can read volume descriptors, and node writes return EROFS. An end-to-end DAO run should exercise both.